The File > Open test writes a one-character placeholder as its document and template. Opening a file is about to become all-or-nothing: a file that cannot be read in full leaves no window. The test should open a real, readable chart so it still shows that the chosen file lands in a new window. The fixtures that each repeat the same main-window start-up should share it.

The fixture's SetUp builds a TfmRavuvi, sets ParamStr, shows it, deletes the Chart1 that start-up makes, calls UpdateActions and clears the recorder. Another fixture repeats the same steps almost word for word. I'll replace both with one shared helper in the test support header that returns the started main window, so the two fixtures cannot drift apart.

The open test writes "x" to Save/Report.zav and Save/Plain.voz. Until now OpenFile showed the window no matter what FileToChart did. Once OpenFile keeps the window only when FileToChart reports a complete read, a one-byte file most likely fails to parse. It would then be dropped, and the "opens into a new window" cases would fail for the wrong reason. A chart document without series is written the same way as a template, so I'll read the shipped Templates/Basic.voz, which SetUp already copies in, and write its bytes to both names. IsDocumentFile still tells the two apart by extension. I'll assert the bytes are not empty, so that a missing template fails clearly instead of looking like a refused open. The test cases should still pin down that choosing the document or the template opens exactly one new window, and that cancelling opens none.